The volume page lists volumes under a header row that names three columns: the logical drive, its size and its file system. Clicking that header does nothing useful today; it only chooses a blank item. Users want to sort the list by any of those columns, ascending on the first press and descending on the next, the way the drive and partition pages should also work. The header must stay on top. The volume the user has chosen must stay chosen wherever it moves, so that Scan still works on that volume and not on whatever row now sits in its old place.

Right now the volume page passes its own `volume_delegate_c` to `set_page_parts`. The delegate's `paint_header` draws the ground split at the 0.32 and 0.85 shares of the width, then draws the three titles at fixed offsets. Row 0 of the list is that header, and it is an ordinary item. A click on it makes it current, which the page reports as a blank `volume_item_s`. A double click asks for a scan, and the main window refuses that with `main_warning2`. Nothing on the page reorders the rows. They stay in the order the model fills them: the unmounted volume first, then the rest by mount path.

Sorting needs two things. The header has to know which column a press landed in, and the model has to offer a value to compare for each column. The drive and partition pages need the same feature, so I don't want a third hand-written `paint_header`. I'll describe the volume header as data instead: the font, the column shares, and a title with its offset for each column, kept in one `volume_header`. I'll pass that, together with a plain row-painting function, to `set_page_parts`. The shared page code can then probably paint the header, place the sort arrow, and map a press to a column the same way on every page. The volume model gains a `sort_key`. Column 0 sorts by the row name, column 1 by `total_bytes` as an unsigned number so that sizes don't compare as text, and column 2 by the file system string. The list itself then sits behind a sort proxy rather than the bare model. That is why the tests must read rows through the view's model and not assume source order.

Several edge cases matter. The header row must never move, whatever the sort. When the keys are equal, as with the test volumes that all have the same size, the rows must keep their listed order rather than shuffle. A second press on the same column reverses the order, and pressing another column starts that column ascending. Most important, the current index has to follow the chosen volume through every reorder, so that `selected_volume()` keeps returning `/mnt/b` and the current row matches wherever `/mnt/b` now appears. The unmounted exFAT volume has to be choosable at its sorted position and handed over with its real `root_path` and file system.

Because a click on the header now sorts, the existing scan test no longer holds as written. The double click on the header row should start nothing and leave the page where it is. To still prove that the main window refuses the blank item, I'll choose the header row by the keyboard, pressing Down and then Home, and then press Scan. The drive page test needs the same rewrite. Both the drive and partition pages get their own sorting tests. The partition test also checks that partitions found during a search take their place in a sort chosen beforehand, and that each one keeps its original number.

In the volume test, I'll first confirm the starting layout and choose `/mnt/b`. Then I'll walk a small table of header presses: file system ascending, file system descending, and size, where all the sizes are equal and the listed order should survive. After each press the test checks the full order, the chosen volume, and the current row. The test runs under a fatal `QAbstractItemModelTester`, so that any inconsistent row move the proxy makes stops the test at once.

To finish, the test sorts by file system ascending again, which puts the unmounted volume last, and clicks that row. It then checks that the page hands over that volume with `exFAT` and that no message box appeared along the way.